Two test files each define their own identical window helper. It resizes to the screen size, shows itself, takes keyboard focus and runs on the real clock so that slides animate. The copies can drift apart. Tests that need an active window should share one definition.

This test file defines a local ActiveWindow class. The class sizes a QWidget to Screen::screenSize(), shows it, calls activateWindow() and records the result of QTest::qWaitForWindowActive in m_active, which isActive() then reports. Its comment explains why it exists: a bare X server has no window manager to hand out the keyboard, and unlike the phone window it keeps the real clock so slides run. A second test file carries the same class with a shorter comment. I am pulling the class into a shared support header, support/ActiveWindow.h, and including it in both files. I am not making either file reuse the other's copy.

The shared header has to keep the same name, constructor and isActive() so the call sites stay untouched. Since the class no longer lives in an anonymous namespace in either test, I should probably give it a namespace or keep its definition inline in the header to avoid duplicate symbols. The test build probably also needs the support directory on its include path. No new test is needed; both suites should still pass.